There is no way from the clock window's Location menu to check the cities' time zones and see which ones differ. Users need such a check to find cities whose zone settings have drifted. It should open from the menu, run fresh each time, and show the differing cities.

The Location menu in CreateMenus has entries such as Select My City, each wired with `on(Item(...), &TTavikForm::...Click)`. Each handler only forwards to Companions after a null check, as Search1Click does with OpenSearch. Companion windows are owned by the companion-windows class, not by the form. So the clean route is a new menu item, "Check &Time Zones...", placed after Select My City. Its handler calls a new OpenZoneCheck on Companions, guarded the same way. Building the window here would break that ownership.

The companion side needs OpenZoneCheck on the interface and in the implementation. It should create the window lazily on first open, place it on the host, rerun the check, then show it and focus the difference list. CityListReplaced and CloseAll must hide it, and only if it exists. A test should pin down that the item calls OpenZoneCheck, that a second open reuses the window and reruns the check, and that a null Companions does nothing.